A picture painted from a photometric curve is kept on screen as long as the loaded-curves generation does not change. When the curve cache or the photometric-record cache overflows, it forgets what it held, so a curve whose rows were edited in the database since is read afresh with new values, yet the generation appears to stay the same. The screen can then keep showing a picture of the old curve as if it were current. The generation should move whenever either cache overflows, before the edited curve or record is read again.

Pictures are probably keyed on LoadedCurvesGeneration() and redrawn only when it moves. Both loaders, LoadCurveByCode and LoadPhotometricRecord, seem to answer from caches keyed on their load arguments, and when they overflow they drop entries and go back to the tables. I suspect the overflow path never touches the generation. Nothing goes wrong while entries are kept: the cached answer and the picture agree. After an overflow, though, the next load of "C1" reads the edited rows while a picture painted from the old values still counts as current. This needs confirming in the loader code.

The wanted behaviour is narrow. Reopening dbFoto and dbSezi after an edit must not by itself forget the loaded curves or move the generation. The cached curve is still returned and the picture stays valid, which the test checks before forcing the overflow. Bumping the generation on every table reopen or on every insertion would repaint far too often. So the fix belongs where a cache forgets entries because it is full. The curve cache and the record cache share one generation, so both eviction paths need it. It matters that the bump happens on forgetting, before the re-read, not after.

In the test I drive both caches through one loop, using a small table of a name plus a std::function reader, so I need <functional>. The curve reader returns the intensity at Section(2)->values[10]. The record reader returns catalogueFlux. For each cache I read at multiplier 1.0 and note the generation. Then I run an UPDATE of "Flusso catalogo" to double the flux and reopen both tables. The next read must equal the old value with the generation unchanged.

Next I read at multipliers 2 through 65, sixty-four other arguments, which I expect to exceed the cache's capacity; I should check that the capacity really is below that. A final read at 1.0 must then differ from the painted value, and the generation must differ from the noted one. The flux keeps doubling across the loop, so the second cache also sees a real edit. SCOPED_TRACE names which cache failed.